Many aggregate literals in the test suite, and in some of the UI code, are written positionally. Examples are TrashCandidate values, the table-driven Case rows in the trash confirmation sheet tests, and similar tables elsewhere. A reader cannot tell which field a bare `1`, `false` or `std::nullopt` fills without opening the struct definition. A reorder of same-typed fields would also slip through unnoticed. I want every such initializer to name its fields so the tests read on their own and stay correct as structs evolve. Behaviour and expectations must stay exactly as they are.

The trash confirmation sheet tests build TrashCandidate values everywhere with brace lists like `{file, "big.dmg", 4, false, std::nullopt}`. The Case table in RowsShowSizeLocationNoteAndCautionWithATotalFooter nests those inside another positional list. That list carries a name, candidates, size strings, location strings, notes, a caution count and a total line. The only hint of meaning is the `// empty: no total line` comment on the last member. Across that table, an `std::nullopt` in the third or fifth slot is easy to misread. So are a `true` flag and the trailing `0` or `1`.

The cause is plain: aggregate initialization by position. The TrashCandidate fields are `path`, `name`, `size`, `isDirectory` and `note`. Two of them are optionals, and two strings sit next to each other, so a swapped path and name would still compile. The fix I want is C++20 designated initializers, since the project already uses them in places. The search parser tests write things like `{.fileExtension = "mov", .minSize = ...}`. I'm naming every field, including those left at their defaults such as `.note = std::nullopt`, `.note = {}` and `.notes = {}`. That keeps each literal's shape the same as before and makes the explicit "no note" visible. Dropping them would also work, but it changes what the reader sees for no gain. The edit stays mechanical and easy to check line by line.

I considered helper factory functions for TrashCandidate. They would hide the arguments behind yet another positional call and add code the tests don't need. Constructors on the structs would break their aggregate nature. Designated initializers cost nothing at runtime and the compiler enforces them.

Designated initializers must appear in declaration order, and each struct must be an aggregate. Each list has to follow `path, name, size, isDirectory, note` and `name, candidates, sizes, locations, notes, cautions, total`. The compiler rejects anything else, which is the safety net I want. Values like `std::string("Left by an old app")` and `std::string("Duplicate of 1 other copy")` stay wrapped, because `note` is an optional string. The loops that push_back into `many` keep using brace-init through the designated form. So does `requestTrash`, whose braced argument probably still deduces to a vector of TrashCandidate. The long lines will need reflowing to the formatter's width.

The same treatment goes beyond this file. The walk-through test's Stop table gets `.row`, `.screen`, `.shown`, `.act` and `.fault`. The search parser cases get `.text` and `.expected`. In production code, FileTableModel's column specs get `.title`, `.minimumWidth` and `.idealWidth`, and SortKey gets `.column` and `.ascending`. There may be further positional aggregates elsewhere that still need a look, probably enforced by a lint check.

No behaviour changes, so no new test is needed. The existing tests are the check. Every expectation string stays identical, such as "Total: 2.50 KB in 2 items", "Size: Unknown", the location strings and "Protected by the system". So do the counts, such as 400 candidates in the scrolling test, 40 in the refusal test, and the caution count of 1 for the plist note. The suite should build cleanly and pass unchanged, which confirms each value landed in the same field as before.